Error codes and service modes in the service framework are handled inconsistently. Some source files define their own local copies of result values. Others refer to loose ERR_ names. Mode checks compare m_mode against bare numbers such as 1 and 2. This makes the same error appear under different names, and it hides what a mode check means. The framework should take every result code from one shared definition and should name its modes. Callers then see one consistent set of values.

In the state file, setServiceState only writes the new state into the service's own object when m_mode == 2. That bare 2 is the online mode, as the other initialisation code sets it after initialiseOnline succeeds. setLogOnRandom starts rc at ERR_NOT_INITIALISED and returns ERR_LOGON_RANDOM on failure. Neither name is defined in this file, so it depends on whatever definitions happen to reach it. Other framework files carry private constexpr copies: link-unavailable, addressee-not-connected, no-mode and systemid-empty each appear as literal hex values in anonymous namespaces. One result has two names, too: the empty-system-ID case is reported differently in initialise than in getNodes.

I am moving all of these into one shared results header and including it wherever codes are returned. Each site then uses Result:: names, and the framework's files share one definition. I use named EServiceMode values in place of the 1 and 2 literals. Patching the local constants one by one would leave duplicates that can drift apart. I also fold the systemid-empty value into Result::SYSTEMID_REFUSED and the addressee case into SERVICE_NOT_CONNECTED. Those merges probably change the numeric codes some callers see, so I still need to check the values in the header against the literals I am deleting.

The behaviour of setServiceState should stay the same as long as EServiceMode_ONLINE equals 2 and EServiceMode_OFFLINE equals 1. A test should cover three things: the state is published only in online mode, setLogOnRandom returns the logon-random code on failure, and it logs the not-initialised code and returns the logon-random code when no object manager exists. The test should also check that checkNetworkQuestion returns 0 online and 1 when no mode is set.